Two X11-driven test fixtures each open their own connection to the private X server. Each reads the default screen's size itself and queries the root window for the pointer position and the left-button state. The Xlib code is duplicated in both fixtures, which also each have to close the display in TearDown. When one copy is fixed, the other can easily be missed. The fixtures should share one small helper for this. The tests should keep checking the same things: screen size, pointer position and whether the left button is held.

In this fixture, SetUp calls XOpenDisplay(nullptr), asserts that it got a display, and reads WidthOfScreen and HeightOfScreen from DefaultScreenOfDisplay. TearDown calls XCloseDisplay. A private pointer() helper calls XQueryPointer on the default root window and turns Button1Mask into a bool. pointerAt then polls that helper inside WaitFor until the position and button state match. The other fixture carries nearly the same code: the same open and size lookup, and a pointerAt that runs the same XQueryPointer check once without waiting. It also has to close the display in TearDown, after destroying its window.

I plan to move the display handling and the queries into one helper type. It opens the display, exposes display(), width() and height(), answers pointerAt(x, y, left), and closes the connection when it is destroyed. Each fixture then holds one XScreenProbe member. I'm keeping the WaitFor polling here in the fixture rather than in the helper. The other fixture checks once and does not wait, so the waiting belongs to this caller only.

The other fixture still needs the raw Display* to create and destroy its own window. So it keeps m_dpy, takes it from x.display(), and only destroys the window in TearDown. It must declare the probe before m_dpy and m_win, so the connection outlives them. The "no X server" assertion in SetUp stays. With the probe member named x, pointerAt's parameters need new names (atX, atY) so they don't hide it. The Xlib macro #undefs after the include should still apply, because the helper header probably pulls in Xlib. The existing tests serve as the check. Pointer position and button-state assertions should pass unchanged under tests/with_xvfb.sh, and teardown should leave no open connection behind.